When a sequential module's run throws while its writer is driving it, the module still remembers the input that run was for. A later multi-input read made outside any writer-driven run then treats that input as if its writer had run it, instead of finding nothing to read. A failed run should leave no such leftover, just as a normal run does.

In CallSequentialComponents the output walks its connected inputs. For each non-threaded reader it sets reader->sequentialInput to the input, calls SequentialCore, and then clears sequentialInput to nullptr. The clearing only runs if SequentialCore returns normally. If the module throws, for example TARNModule::ErrorException, the exception leaves the loop with sequentialInput still set. The multi-input StartReading later sees that value and reads the input as if it were inside a run by its writer.

I could add a try/catch that clears the field and rethrows. A small RAII guard in an anonymous namespace is neater, though. It sets the field in its constructor and clears it in its destructor, and it is scoped around the SequentialCore call only. That way the state comparison and ModuleStateChanged still run after it on the normal path, as they do today. I'll make the guard non-copyable. When the run throws, the state-change notification is skipped, just as it is now.

The test should give TwoInputReader a way to throw at the end of its run. It should check that the exception reaches the Write caller, that sequentialInput is nullptr afterwards, and that a later StartReading over both inputs returns nullptr with index -1.